When a write fails, the messages only say that something "could not be written". A failed draw update reports "更新开奖号码失败，开奖号码或分析数据无法写入文件。". That names neither the file nor the cause. A game whose statistics file cannot be rebuilt at start-up gives the path but not the cause either. The user cannot tell a full disk from a folder in the way or a permission problem. Every such message should name the file that failed and, on its own line, the system's reason. The existing tests must be brought in line with that wording.

Today the start-up report for a game that cannot be opened has a fixed shape. It is "打开彩票“我的游戏”失败，", then a reason phrase, "：", the file path, and "\n彩票数据文件未作任何改动。". Nothing in it comes from the operating system. The draw-update failure after the editor confirms new draws is a single fixed sentence. It lumps the draw file and the statistics files together and gives no path at all. The write paths surely know which file failed and have the system error on hand, but they drop both before the message is built.

I want each write failure to carry the path and the system's own text for the error. That text goes on a line of its own after the path. For the update failure the message becomes "更新开奖号码失败，无法写入文件：" with the path and a newline, followed by the reason. I am choosing this over a finer set of fixed phrases, such as one for the draw file and one for the statistics file. Fixed phrases still could not tell a full disk from a directory in the way, and the system string can. The start-up case only gains a reason line when a file actually failed. A damaged data file is a content problem with no system error, so its message keeps exactly its current form.

In the start-up test table I'm adding the expected system words for each case. The "statistics" case puts a folder where a statistics view must be rebuilt, so its words are qt_error_string(EISDIR). The "damaged" case gets an empty string, and the expected text adds the newline and words only when they are non-empty. I'm also changing that case's fault byte from 0x02 to 0x07, so the draw count reads as 7 instead of 3. Seven records would run into the definition text, which makes the file plainly damaged. Reading it as 2 is probably no longer guaranteed to be rejected once the opener is stricter about what a short count means. Both the cerrno include and EISDIR are needed for the comparison.

For the update test I can't know the exact system string for the failure that fixture provokes, and it may differ by platform. So the test pins the exact prefix up to the path and newline, and requires some text after it. It also checks that a single box titled "操作错误" appears. A new full-disk test suite will exercise ENOSPC end to end. It covers the settings save at exit and the draw and statistics writes, and checks that the files stay unchanged.